The form widgets are inconsistent about how they hold their designer-generated UI. The fader's UI member is named plainly while its other members use the `m_` prefix. The PEQ editor owns its UI through a raw pointer that it deletes by hand. The fader also hands its whole generated UI struct to callers, so the tests pull in the generated `ui_*.h` headers and depend on the UI's internal layout. I want one naming and ownership convention across these forms, with the generated UI kept private, and tests that check the built form without depending on generated headers. Runtime behaviour must not change.

Today `VolWidget` keeps its generated form in a `std::unique_ptr<Ui::VolWidget>` named `ui`. The constructor calls `setupUi`, then parents a `SliderProxy` to the widget and puts it on the slider. It sets a default range of 12 to -96 dB and connects the slider, the mute button and the `DoubleSpinEx` to their handlers. Every other method reaches through `ui->` as well. The class's other state already uses the prefix, for example `m_range`, so `ui` is the odd one out. `ValueInputPad` has the same `ui` naming. `FormEditorPEQ` is worse: it allocates `new Ui::FormEditorPEQ`, and its hand-written destructor clears `m_bands` and then calls `delete ui`.

The deeper problem is that the fader tests read internals through `fader.form()->verticalSlider`, `->pushButtonMute`, `->labelTitle` and so on. Because of that they have to include `ui_volwidget.h`, `ui_channelinfo.h` and `ui_formprogress.h`. Any rename in the .ui file breaks the tests at compile time, and the widget's public API carries a getter that exists only for tests. I intend to drop that accessor from the header, which I still need to edit, and to check that nothing other than the tests calls it.

Inside `VolWidget` the fix is mechanical: rename `ui` to `m_ui` everywhere and change nothing else. The NaN guards in `setRange` and `setGain`, the `std::clamp` against the slider bounds, the `QSignalBlocker` scopes, and the `value / 10.0f` conversion all stay as they are. So does the comment about the proxy being created after the slider so that it is destroyed after it; renaming the member does not affect destruction order. `~VolWidget() = default` remains in the .cpp, which `unique_ptr` to the incomplete `Ui` type needs. I apply the same rename to `ValueInputPad`. `FormEditorPEQ` moves to `std::make_unique` with a defaulted destructor, which likewise has to be defined in the .cpp. I need to check that dropping the explicit `m_bands.clear()` before the UI is torn down is harmless. Members are destroyed in reverse declaration order, so what matters is whether a band block touches widgets that `m_ui` or Qt parenting has already deleted.

For the tests I considered two alternatives. One is to keep `form()` and make the fixture a friend. The other is to add typed public getters for each child. Both keep test-only surface on the widget. Looking children up by object name works better, because `setupUi` assigns each widget its designer name. So the tests can find `verticalSlider`, `doubleSpinBox`, `pushButtonMute`, `labelTitle`, `label`, `widget` and `frame` through a small helper that wraps `findChild` with the expected type. The tests then include only the public widget headers plus `QLabel`, `doublespinex.h` and the `namedchild.h` helper.

There are edge cases in that lookup. `findChild` searches recursively, so a generic name like `label` or `frame` could match a nested internal widget if one were ever given that name. Asking for the concrete type (`GainScaleWidget`, `VolIndicatorWidget`, `QLabel`) narrows that risk. The helper should also fail loudly when nothing matches, so a bad name does not surface later as a null dereference.

The existing `FaderTest` cases should pin the result. They check that the form is built as designed: the "MUTE" text, checkability and `Qt::NoFocus` on the button, the "TextLabel" and "dB" labels, the 26 and 20 maximum widths, the spin box's `Qt::WheelFocus`, and the slider style sheet margin. The range, clamping and mute-signal tests should pass unchanged through the new lookups, which shows the behaviour of the widgets did not move.